The troubleshooting page has several run-ending problems. The diagnostic mode can be left more than once when events overlap. A connection result arriving after the run has moved on is acted on again. A second test window can open while one is still up. Only the first early event line survives until the window opens. Client-managed Start runs no tests at all. Network tests show no busy cursor. A profile whose name starts with blanks loses them. Each run should end cleanly and once.

Today `connectionResult` always acts, and its failure path calls `driver_.leaveDiagnosticMode()`. The cancel path in `openTestWindow` calls it too, so an answer to a leave can trigger another leave. `openTestWindow` guards only on `RunState::Testing`, and a run that has already ended leaves that state while its window stays modal. `kWmStartClientTests` is a no-op. `profileChanged` strips every leading blank, which damages names that begin with spaces. I add an `awaitingConnection_` flag that is set in `start` and cleared by the first result and by `endRunAfterProfileError`. All leave requests go through a `leaveOnce` routine guarded by `leaveSent_`, which `start` resets. A `testWindowOpen_` flag covers the modal lifetime, and closing the window detaches it as the line sink. In `profileChanged` I drop only the single mark character.

Client tests get one worker per Start, kept in a vector because a stopped run's worker may still be running. Workers that have finished are pruned on the next Start. The page header needs `<memory>`, `<vector>` and the worker header. `endRunAfterProfileError` now receives the state it replaced, which `exchangeRunState` supplies. Tests should check a single leave per run, a late result being ignored, the guard against a second window, and blank-led profile names.